The scripted frozen-server step still goes back to the sausage line before freezing the demo server. It should open the deboning product DESOSSA (code 1001) instead. That is a weighed product, so its box waits for a stable weight on the scale simulator before the server is frozen, which this step relies on.

Today frozenServerTour calls backToSausages and then waits up to its `stable` wait (30000) for the confirm button to be enabled. Only after that does it freeze the server through cluster("freeze"). What this step needs is a box that is confirmable only once the scale simulator reports a stable weight, so the freeze lands just before confirmation. The plan is to open DESOSSA/1001 through the general openProduct helper with the same continuation. Writing a bespoke "back to deboning" helper would only duplicate openProduct.

The header comment has to say deboning line instead of sausage line. I'll add a short comment that the product is weighed. The waits, the `confirmable` check and the freeze path stay as they are. Whether backToSausages still has other callers needs a look. A tour run should show the station reaching a stable weight on DESOSSA, refusing the box with the lost connection's words, and recovering once the server answers again.